Report windows hold their own copy of the rows. The model is filled with a kind, a folder and a list, and it sorts that private copy. Nothing else owns the report. Two views can't share one report, a second presentation such as an icon view can't show the same rows, and closing or refreshing goes through window bookkeeping rather than through document handling like the rest of the shell. Reports should be documents, with windows that only present them. A window with no document should simply show nothing.

Today ReportModel keeps its own kind_, folder_, rows_ and folders_. Fill replaces kind_, folder_ and rows_ under a model reset, and SortBy reorders rows_ in place through SortReportRows. PathOf joins folder_ with the row name. The data in the model is therefore the only copy, so a table and an icon list over the same report would each need their own, and there is no document to close through the template. I'm making the model a read-only window onto a CReportDoc. Show(document) stores a const pointer under begin/endResetModel, and Kind, Folder, Folders, Rows and PathOf forward to the document.

I considered keeping Fill and having the view copy rows out of the document. I rejected that because every change would then need a copy and sorting would have two owners. The pointer approach means the view calls Show again after the document changes. Sorting moves to the document, so SortBy goes away from the model, and the view's column-click handler probably has to sort the document and re-show it.

The null case matters. Kind falls back to ReportKind::files and PathOf to an empty string. Folder, Folders and Rows return references, so for no document they return function-local static empties. flags and data must keep working with zero rows, and since columnCount still reports the files columns, headers can appear on an empty window. Elsewhere, the view's constructor, the frame's close handling and the windows factory need to use the document.

Tests should check that Show(nullptr) gives zero rows, the files column count and an empty PathOf. They should check that showing a document reflects its rows and paths, and that re-showing after a sort picks up the new order.